The formatting benchmark reports only one total time for the whole format command. That command tokenizes, builds the tree, lays out the text, tokenizes the result again to check it, and frees everything. When the total looks slow there is no way to tell which stage is responsible without reaching for a profiler. I want the benchmark to also report, for the same 1 MB and 10 MB scripts, how many milliseconds each stage takes. A slow stage should be visible directly in the benchmark output, and each stage's cost should be trackable as the parser and the token check are tuned.

The benchmark file currently has one case, BM_FormatSQLScript. It builds a synthetic script of 1 or 10 MB and runs the whole format path once per size. It reports wall time and bytes processed. The options are created inline in that function from a container that reads an ini file which does not exist, so the defaults apply. That number is useful for spotting non-linear growth, but it says nothing about where the time goes. Work elsewhere, on the significant-token text building in the parser and on the token check that now compares while it tokenizes, needs a per-stage view to be judged.

I'll add a second benchmark that drives the stages by hand. It creates a TSQLTokenizer for dbStandard and executes it on the script. Then it parses with TSQLTokenParser using a local copy of the options, formats the tree with TSQLFormatter given the object list, and calls SQLTokensEquivalent with the input token list and the output text. After that it releases the tree and then the tokenizer. Each step's duration is added to a running total by a small lambda that reads a steady_clock, adds the elapsed milliseconds, and resets the start. I time freeing separately, tree and tokens each, because destroying large node and token structures can be a significant cost that a total hides.

I'm choosing hand-placed laps with user counters over the library's manual timing or separate benchmarks per stage. Each stage depends on the output of the previous one, so separate benchmarks would either redo the earlier stages or need state set up outside the timed loop. Counters keep everything in one run and one row. Each counter is the total divided by the iteration count, and iterations are fixed at 1 like the existing case, so the values are per-run milliseconds. Steady_clock is the right clock because system time can jump.

To avoid duplicating the options setup, I'll move it into a small DefaultOptions helper that both benchmarks call. The existing benchmark's behaviour stays the same. The tokenizer has to live on the heap through a unique_ptr so I can reset it at a chosen point and time that release. The token list pointer it returns must not be used after that point, and it isn't. The parser gets a copy of the options because Execute takes them by non-const reference and may probably adjust them. The formatter then uses that same local copy, matching what the format command presumably does. That still needs a look at the real command path so the stages match it.

If the token check finds a mismatch, the benchmark calls SkipWithError with the mismatch text. A wrong result then cannot pass silently as a fast run. I need the new includes for the parser, tokenizer and formatter headers, plus chrono.

The benchmark itself asserts no timings. Correctness of the token check, including token counts and skipping the error header on either side, belongs in the unit tests. There, cases like "4 tokens became 5", a comma turning into a word, a header only on input or only on output, and empty or whitespace-only input should pin the mismatch text exactly. The benchmark only has to run cleanly at both sizes and produce six counters whose sum roughly matches the single-run total.